In the reading view, Tab and Shift+Tab focus moves work out the key's meaning twice: once to pick the branch and again to pick the direction. Each key press should be interpreted exactly once, so the direction always matches the branch taken.

Today `ZVRReadingViewController::keyPressed` builds the state `s`, passes `action(k->key(), k->modifiers(), s)` to the switch, and then calls `action()` again inside the shared FocusNext/FocusPrev case to decide the direction for `KeyboardFocus::moveFocus`. That second call is redundant. It also lets the branch and the direction disagree if `action()` ever stops being a pure function of its inputs. I will store the result in a local `const Action a` and switch on it, so the focus case simply compares `a == Action::FocusNext`. I am not splitting FocusNext and FocusPrev into separate cases, because one shared call keeps the fall-through compact. The other actions and the true/false return paths stay as they are.

A related change in `KeyboardFocus::setMarkedArea` drops map entries whose stored value has become null before it inserts a new one. The values are probably guarded pointers to areas that have since been destroyed. Tests should pin down three things. Tab moves focus forward and Shift+Tab moves it backward from a control in the view. PassOn still returns false. Setting a marked area after a previous area has been deleted leaves no stale entry behind.